Expanding a keyword into its variant spellings is capped only by the number of spellings. A long keyword whose characters have alternatives can make it build tens of thousands of full-length copies, using a great deal of memory. The expansion should also stay within a fixed total size. It should always keep at least the first spelling, and callers should still learn correctly whether the expansion was cut short.

Right now `ExpandVariants` walks the `choice` odometer and pushes spellings until there are none left or `kMaxVariantSpellings` (65536) is reached. Each spelling is as long as the keyword, so the total memory grows with keyword length times spelling count, and nothing bounds it. I will add a running count of UTF-16 units across the spellings built so far. Once adding the next spelling would push that total past `kMaxVariantUnits` (1 << 20 units), the function returns what it already has. The check applies only when `spellings` is already non-empty, so an over-long keyword still yields its first spelling and callers that expect at least one result keep working. The header comment should describe this second limit.

`AddVariantKeywords` currently decides whether the expansion was complete by testing `spellings.size() < kMaxVariantSpellings`. That is no longer right, because the unit bound can truncate well below 65536. It was also slightly off before: a keyword with exactly 65536 spellings was reported as truncated. I will compare the result against the true number of spellings instead. That number is the product of the alternative counts for each code point, saturating at SIZE_MAX so it cannot overflow. Checking `n != 0` before the division is a defensive guard; `Alternatives` probably always returns at least the character itself. I am assuming `codePoints` is already decoded inside `AddVariantKeywords`; that still needs a look. Tests should cover four cases: a long keyword stops under the unit bound; a single spelling longer than the bound is still returned; a unit-truncated expansion reports incomplete; and exactly 65536 spellings report complete.